The fuzz harness's loop comment says each frame consumes at least five bytes, which is not what guarantees that the loop ends. The comment should state the real progress guarantee, so that anyone who later reasons about the loop's termination relies on a correct premise.

The loop in LLVMFuzzerTestOneInput calls ac3::decode_one_frame up to 16 times, and only while ac3::input_bytes_consumed(d) is below g_size. It traps if a call returns null or a frame without pcm. The comment justifies termination by claiming that each frame consumes at least five bytes. As I understand the decoder, a call that fails after finding a sync word probably consumes only those two bytes, not a full minimal header. The five-byte figure overstates the progress each call makes. What actually ends the loop is that every call makes some forward progress, and the frame cap of 16 keeps a run short.

I am only rewording the comment. The loop condition and the 16-frame bound stay as they are, and the bound is what really limits the run. Before I write "at least two bytes", I still need to check in the decoder that a failed frame really advances past its sync word. A fuzz run on inputs full of bad sync words would show whether that progress holds.